The alpha-compositing tests each carry their own list of instruction sets (scalar, SSE2, AVX2, AVX-512) and their own IsaName helper. They skip the sets the machine cannot run. The super-sampling tests now need the same loop, so the list and the naming are about to be copied again. I want one shared place in the kernel tests that gives the sets this machine runs and a readable name for each. Every test that walks the paths should use it, so the lists stay the same when a set is added or renamed.

Today the alpha-composite tests loop over a literal array of all four prim::Isa values and call prim::IsaRuns to skip the ones the processor lacks. They do this twice: in EveryPathMatchesPlainFormulaOnRandomRows and in LargeImagesAtAnyRelativeOffsetMatchFormula. The file also defines its own IsaName switch that maps each Isa to "scalar", "sse2", "avx2" or "avx512". The super-sample test is gaining a path loop of its own. Its Path::Name calls IsaName, and its AllPaths iterates RunningIsas. Keeping a private copy here would mean two enumerations and two name switches to keep in step.

So I move both into a shared test header, PrimIsas.h. It holds RunningIsas(), which returns the sets IsaRuns accepts, and IsaName(). This file then includes it and drops its local IsaName. I want RunningIsas filtered already, rather than handing back every set and leaving the skip to callers. That way a loop can't forget the check and call AlphaCompOn with a set the machine can't execute. Each call site becomes a plain range-for. IsaName has to sit inside the anonymous namespace that is local to each test file, or be an inline function in the header, so that two test files can link together. I still need to check where the old one was declared.

Behaviour should not change. The same sets run in the same order, scalar first, and the names in failure messages are the same. Scalar always runs, so the list is never empty, and no test becomes a silent pass on a machine without SSE2. The header needs a one-time check that it covers all four enumerators in the order the tests expect. The existing assertions then pin the result: every running path must match the plain per-pixel formula at widths 1 through 70 and at large offsets.